Pressing Enter in a field of the app's OK/Cancel dialogs (margins, header/footer, go-to-page, image size, settings, and others) does nothing. Users expect Enter to confirm the dialog as OK. The exception is when the focused control has its own use for Enter, such as a button, a multi-line text, or a list or tree.

Every dialog builds its OK button by hand as a plain wxButton with wxID_OK and never makes it the default. The fields are probably toolkit or custom edits such as CNumEdit, and they keep Enter to themselves, so nothing reaches a default button. A shared helper in the dialog support header can fix this for all dialogs at once. It creates the OK button, calls SetDefault, and binds a wxEVT_CHAR_HOOK on the dialog that sends an OK button event when Enter is pressed. Relying on SetDefault alone would not be enough, because the fields swallow the key before the button sees it.

The hook must let the key through in several cases. It skips when a modifier is held, and when focus is on a multi-line text or one with wxTE_PROCESS_ENTER, on any button including CIconButton, or on a list or tree. If OK is disabled or hidden, Enter is swallowed and nothing happens. The hook also treats the numpad Enter key like Return. Every dialog's OK construction moves to the helper, and some of those files need the header included. Tests should check that Enter in a single-line field closes the dialog with OK, and that Enter on a button, a multi-line text or a list does not.